Our picker wheels and the date picker can only be turned from code or through a test helper. A person with a finger or a mouse has no dependable way to change them. They should behave like real wheels. A drag turns the wheel under the finger by whole rows, rounding to the nearest row and stopping at the first or last row. A tap on a row above or below the middle moves to that row. The mouse wheel steps row by row. The date picker should step by its minute interval (or by days in date mode) and never go past its latest date. A gesture that ends where it began, or that lands on nothing, changes nothing. Touches on a picker must never reach the control underneath it.

Right now the picker tests cover only two paths. One is code selection through selectRow, which must stay quiet. The other is the spinTo helper, which reports to the delegate. No picker test covers what happens when window touch events or a mouse wheel land on a PickerView. So I can't say whether a drag, a tap or a scroll turns anything, or where it ends up. The settings screen's fps sheet and the desktop build both need these wheels to work by hand, so the input handling has to be defined and pinned down.

I want to state the behaviour as geometry, not as calls on internals. A finger's path goes through Window::touchDown, touchMove and touchUp at points converted from picker coordinates. That exercises hit-testing and tracking as a user would. The wheel is the exception, because a window-level wheel event may not exist yet. For it I will call a scrollWheel entry point on the picker with a point and a notch count, and the date picker takes only a notch count. A table of cases, each with a name, a path or notch count, and the expected delegate picks, keeps the rules readable and makes each failure easy to trace with SCOPED_TRACE.

The numbers for PickerView are these. There are two components, with 20 and 3 rows, and every row is 40 high. The picker is 216 tall, so the middle row sits at y 108. The wheels start on row 5 on the left and row 1 on the right. A 120-point drag upward should land three rows later, on row 8. A drag down of 85 should round to two rows, giving row 3. A huge downward drag clamps at row 0. A drag that returns near its start reports nothing. A tap 42 below the middle goes to row 6. A slightly jittered tap 44 above still counts as a tap and goes to row 4. Tapping the middle row, or tapping two rows below on the right wheel, which only has row 2 left, does nothing. Picks on the right half go to component 1. A positive notch count moves toward earlier rows and a negative one toward later rows. After any pick, selectedRow must agree with what the delegate was told.

One edge case worries me most. The picker sits inside a Button that covers it. If the picker does not claim the touch, the button would fire TouchUpInside on every tap. So every case asserts that the ground button sees zero taps. That also covers drags that end outside the picker's bounds, such as the drag to y -12 and the one to y 900.

For DatePicker, I will set minuteInterval to 5 and start on a whole hour, with the maximum date 1800 seconds later. In time mode, each row is one interval. A two-row drag moves ten minutes, a tap on the row above goes back five, and one notch back goes back five. In date mode, a row is a day, so a downward drag of two rows goes two days back. A long upward drag stops at the maximum date instead of going past it. The row height is probably about 32 here, judging from the distances, but the test only relies on the row counts. Each real change must send exactly one ValueChanged, and a tap on the middle row sends none.

The implementation side probably needs several pieces. PickerView needs gesture tracking with a tap threshold, rounding to the nearest row, and clamping. It needs tap-to-row mapping per component, and the wheel entry point. DatePicker's wheels then need to map rows to interval steps and respect its bounds. The settings test relies on the same behaviour for the fps sheet, so that sheet should also pass once this works.